The local executable cache folders (lc64, its lib folder, tc, and lc32) keep whatever access rights they inherit from the service's folder, which is often one that every user may change. They should instead get their own protected access lists, with the login user's entry, at every start and whenever the executable copy uses them. A failure must be logged, never fatal.

Today createLocalDataFolders passes the cache folders through createFolderWithRights with replaceRights false, so they keep the inherited list and only gain the login user. lc32 is created only in executableCopy and gets no rights at all. I am adding one service method that forwards the root, cfg.loginUser and an optional own-root sub-folder to secureCacheRoot in localcache/cache_root.h, then maps its two failing results to log lines. The lib folder is passed as ownRoot because it is a root of its own and is handled separately. When the login user is unknown, I leave the rights unchanged: a list without that user's entry would lock the farm programs out of the cache. I also move the platform_rules include into sorted order.

Callers need updating too. Startup should apply the rights to lc64, lib and tc whether the folders are new or not. executableCopy should do it again, because a cache may have been removed since the start. Tests should pin down that only the data folder still goes through folder-rights requests, and that all four folders are created and logged. They need a fake security system with known accounts.